The decoder kernel tests do not leave the process the way they found it. After each parameterised stream case and each fixed-frame case, the active kernel is reset to a default pick instead of to whatever was active before the test. Once the choice test has run, it leaves the widest kernel active. So a run with VESK3_DECODER_KERNEL set can lose that choice part-way through, and the choice test's check against the variable then depends on test order. Every test should put back exactly the kernel it found. Failing parameterised cases should also report the case by its name, not as an unreadable value.

Today both `DecoderKernels` and `DecoderKernelFrames` call `UseDecoderKernel(ChooseDecoderKernel(nullptr))` in `TearDown`. Passing nullptr probably means "no request", so it picks the widest kernel that runs, ignoring the environment variable. `NamedKernelOrTheWidestThatRunsBelowIt` opens by asserting that `ActiveDecoderKernel()` equals `ChooseDecoderKernel(std::getenv("VESK3_DECODER_KERNEL"))`, and it finishes with `UseDecoderKernel(widest)`. If any fixture test runs first while the variable names a narrower kernel, the assertion fails. And every test after the choice test runs on the widest kernel, not the one the user asked for. The tests are meant to cover the requested kernel, so this quietly changes what the run checks.

The simplest correct rule is that each test records what it found and restores exactly that. In both fixtures I'll add a `const DecoderKernel before_ = ActiveDecoderKernel();` member. It is initialised when the fixture is constructed, before `SetUp` switches anything, and `TearDown` hands it back to `UseDecoderKernel`. The choice test does the same with a local `before`, which is also the value it asserts against. Recomputing from the variable in each teardown would also work. But it copies the selection logic into the tests, and it would hide a bug in that logic as well as in the restoring. Restoring the snapshot does neither.

With every test restoring, the opening assertion holds whatever the order, because nothing leaves a different kernel behind. I'll reword its comment so it no longer claims nothing has chosen yet. There is one edge case. If a test fails part-way, the fixture teardowns still run, but the choice test's restore sits at the end of the body. Since it uses EXPECT_EQ and EXPECT_TRUE, which do not abort, that restore still runs.

Separately, `KernelCase` has no printer, so gtest dumps its bytes when a parameterised case fails. I'll add a `PrintTo(const KernelCase&, std::ostream*)` that writes `c.name`, next to the struct in the same namespace so gtest's lookup finds it, and include `<ostream>`. To check the fix, the suite should pass with VESK3_DECODER_KERNEL set to a narrower runnable kernel and with test shuffling on.